The simulated reader always hands back exactly the configuration it stores. That means we cannot exercise the app's handling of a reader whose flash reports a different value than the one written. We want a way to start the simulator so that reads of the configuration show a chosen key with a chosen value. That lets read-back mismatch paths be tested end to end.

Right now Reader::readConfig ignores its request and returns settings_.config with a trailing NUL, and the NUL is counted in the length. So whatever was applied is what comes back, byte for byte. I'll keep a read-back key and value on the Reader, set from the command line as key=value. When a key is set, I parse the stored config into entries with reader_config::parseEntries. I look for the entry with that key and overwrite its value. If no entry has the key, I append a new entry. Then I join the entries and add the NUL.

I change only the answer and leave settings_.config alone. That way the stored state and onApplied_ still reflect the real write, which is exactly the situation a lying flash creates. If no key is set, or the stored text fails to parse, I fall back to the old verbatim answer rather than inventing output. The value goes in as written, quotes included, so callers must quote strings themselves. A test should check three things: the override of an existing key, the appended key when it is missing, and an unchanged reply when the option is absent.